Stopping the llama-server sidecar sends a second SIGTERM whenever the first has not ended it within the repeat delay, even when the server has already begun shutting down and only needs time to clean up. A server that says it is shutting down should get just the one SIGTERM, and the tests should prove it.

Today `_stop_server` sends SIGTERM, sends another if the child is still running after the repeat delay, and sends SIGKILL once 5 s have passed. The repeat exists because the real server loses a SIGTERM that arrives before its main loop runs. But it cannot tell that case apart from a server that got the signal and is simply slow to exit. I want to shorten the repeat to 50 ms so a lost SIGTERM is resent quickly, and skip the repeat when the server reports that it is shutting down. That report is probably its "cleaning up before exit..." stderr line. Waiting longer instead would slow every recovery from a lost signal.

The fake server needs an option that makes it take a given number of milliseconds to exit after SIGTERM. In the existing lifecycle test I add a case with a 200 ms cleanup, longer than the repeat wait, and assert exit status 0 with exactly one SIGTERM. Then I unset the variable so the following lost-SIGTERM cases still see a second signal. I also update the header comment.